Tab windows create their native window right in the constructor, before the rebuild has moved and sized them. Each of those moves and resizes then comes back from the display server as a configure event, and Qt answers each one with several round trips. The native window should only exist once the tab is first shown, already in place, while stacking changes and screen changes keep working.

Today the TfrmTab constructor calls winId() and connects windowHandle()'s screenChanged to ScreenChanged. The native window is created early so that stacking changes switch its flag instead of creating the window anew. The cost is that every move and resize during the rebuild becomes a configure event that Qt answers with several round trips. I move the screenChanged connection into showEvent, guarded by a member flag so it connects only once. I pass SetDesktopWindowState an explicit unmapped state, because at that point the window exists but is not mapped yet. A tab that was already drawn may have been drawn for the ratio of another screen than the one it ends up on, so showEvent calls ScreenChanged for it instead of skipping the redraw. I still need to check how SetTopmost behaves before any native window exists.

Tests that touch windowHandle() directly, such as StackingWhileAnimating, or that depend on a native window, such as LeaveDetectionFollowsOwners, would now see none, or a null handle. They should call winId() themselves to stand in for the native window a shown tab has. They should go on pinning down that the WindowStaysOnTopHint flag flips on that same handle while animating, and that leave detection follows owners.